When a pattern in another program's format (RLE, plaintext, Life 1.05/1.06) is refused or only partly placed, reading just reports that nothing or part of it landed. The user gets no hint why or where. The reader should say what kind of fault stopped it, on which line, and for a stray character, which character it was, so the window can explain it. Lines must be counted the same for LF, CR LF and lone CR ends. The RLE and plaintext writing should also be checked to read back to the same bytes.

Today `readPattern(in, life)` returns only a `ReadResult`: Complete, Stopped or Unchanged. In the RLE reader, `readBody` returns `read` on every fault: a zero count, a blank after a count, a run past the box, an unknown byte. Whoever called it cannot tell these apart. `readHeaderLine` builds its own `LineReader` and skips blanks and line ends alike before the header. That means no line count can be kept across the header and into the body. It also means a lone CR gets swallowed in places where it should count as a line. So the missing information is lost at the point where each fault is found, and that is where it has to be recorded.

I'm adding an optional out-parameter, a `ReadProblem*` defaulting to null, rather than changing the return type. The three-way result still drives what the board does, and existing callers keep compiling. The problem carries a `Kind`, a 1-based `line` (0 when no single line is to blame, as for NoHeader or NoCells), and the offending `byte`. Turning these into user-facing wording is left to the window. In the RLE code, `readHeaderLine` now takes the shared `LineReader`, so its count carries on into `readBody`. `readBody` counts `\n`, and `\r` not followed by `\n`, as one line each. Header blank-skipping no longer eats line ends; empty lines go through the reader instead. The own format reports nothing, and the test expects a default problem there.

The read test needs a fifth column, `problem`, and every row has to supply one. I'm reshaping the `row` and `placed` helpers to take it. I'm also adding a `refused` helper for Unchanged rows, so the default-size noise stays out of them. `placed` gets the problem before `left`/`top`, which means the existing positional calls need a `{}` inserted.

The edge cases I want pinned down are these:
- The 1.05 file where `x` stops the read is UnknownCharacter 'x' on line 7, with the glider still placed.
- "1.06, x stops" is BadCoordinates on line 4, placing what came before.
- A coordinate past 2147483647 is BadCoordinates on line 2.
- `#R B36/S23` is ForeignRule on line 2.
- A 1.06 file with no cells is NoCells at line 0.
- In RLE, `$$$!` is OutsideBox, `2pZ!` is UnknownCharacter with 'p`, and a 30-digit count is OutsideBox on line 2.
- Binary in the body reports the NUL byte itself.
- A 5000-byte header is LineTooLong on line 1.
- A header alone is NoCells.

For the unknown-character rows, the fault byte is checked exactly, and it is 0 for every other kind.

Line counting deserves its own sweep. For each non-own format, I join a glider file that ends with a faulty line using LF, CR LF and CR, and expect the same placement and the same fault line each time. That will catch a CR LF counted twice or a lone CR not counted at all. The existing check that no more than the look-ahead plus a line is consumed stays in place.

Finally, I'm adding a write test. RLE is expected to start with "#C Copied from gridlore" and plaintext with "!Name: " plus the data tag. RLE lines are at most 70 characters and never split a count from its tag; the 75- and 74-wide rows sit at that boundary. Only cells holding 1 count as alive, and an empty board gives "x = 0, y = 0" with "!" in RLE and a single "." in plaintext. Each output is read back onto a board with a block of 7s on it and written again, and must give identical bytes. The window's prompt signature also changes alongside this, and those tests probably need a look.